The probe upload charge's class exposes far more than its callers need. Its internal steps (the worker procedure, the settings check, probe-data analysis and packing, nickname lookup, the single-call post helper, the combine-container builders and the temporary-file and folder cleanup) sit beside the real entry points, so any code can reach into the upload's working parts. Its request-building helper also still uses the old connection-parameter type, which the rest of the charges are moving off. The class should offer only its real surface, with everything else internal, and should build requests with the shared parameter type.

Today the class declaration puts the underscore-prefixed helpers outside the private section, next to CheckConsent, ProbeUpload, ProbeUploadComp, PostData, ReplyWordCode and the Sources and UnitType accessors. These helpers are _ProbeUploadProc, _CheckSetting, _AnalyzeProbeData, _MakeProbeData, _GetNickName, _PostData, _SaveSmallUploadData, the static _CreateCombineHeader, _CreateCombineUploadData, _DeleteTemporaryFiles and _DeleteProbeFolder. That section is probably public. The private section already holds SendUnit, DropUnitSources, BuildParameters and SendRequest. So the line between what the charge offers and how it does the work is drawn in the wrong place. Anything holding a CProbeUpload can drive a single step out of order, such as deleting a probe folder or making a single server call, without going through the charge's own sequencing.

I plan to move the whole group under the existing private label, ahead of SendUnit, and keep their comments with them. That covers the note on _PostData about mapping the reply word and the one on _CreateCombineHeader's 24-byte head. I considered keeping a few helpers public for tests, such as the header builder. But the unchanged public members already cover the observable behaviour: the three server operations, PostData with its transport error, the reply-word mapping and the unit limits. Tests can go through those instead of through the internals. The project is also pulling other charges' helpers away from direct access to a charge's internals. The download step, for example, now takes a setting value and reports its own error code and total, instead of reaching into the map charge. Narrowing this class fits that direction.

BuildParameters also has to follow the parameter type rename from core::ConnectionParameterData to core::CChargeRequestParameters, which other files are adopting. Its definition in the source file has to change with it, along with any local variables of the old type in SendRequest. I still need to check whether the include that provides the type still has the same name.

Before moving anything I have to search for outside callers of each helper. That means tests, any friend declarations, and other charges that might call _CreateCombineHeader or _DeleteProbeFolder directly. Any such caller either has to switch to a public operation or has to go. _Proc stays an override where it is, and it keeps calling _ProbeUploadProc from inside the class, which private access allows. Making _CreateCombineHeader a private static changes no behaviour for the class itself.

For tests, I want the build itself to act as the first check: nothing outside the class should still name the helpers. Beyond that, the existing tests of CheckConsent, ProbeUpload, ProbeUploadComp, PostData and ReplyWordCode should pass unchanged. A test should also confirm that the parameters BuildParameters produces for each api value are the same under the new type as before.